A second monitor started for the same user runs alongside the first, so the user gets two tray items and two status timers. Only one monitor per user should run. A later launch should pass its launch request, such as opening preferences, to the running monitor and then end.

Today `TarnixMonitorController::start()` sets up everything without any check: messaging, the tray item, the launch word, the scheduler items and the status timer. `MonitorProgram::start` has no way to say "don't go on". Nothing guards against a second instance, unlike the daemon, which already takes a `SidecarLock` on the archive path plus ".daemon" and ends when the lock is taken. I want the same pattern for the monitor, using a ".monitor" sidecar beside the archive. I keep the lock in a `std::optional<SidecarLock>` member so it is held for the controller's lifetime and released when the controller is destroyed.

The check has to come before the tray item is shown. So `MonitorProgram::start` returns a bool, and its caller, probably main, still needs a look so it exits when the bool is false. When the lock is taken, the new monitor reads its launch word through `MonitorLaunchWord::takeWord` and, if there is one, posts `kOpenPreferences` with it, just as the client's notification does. Then it ends. With no word, it simply ends.

The monitor also learns whether the daemon runs by taking the daemon lock for a moment (`isDaemonRunning`). A daemon starting at that instant could find the lock taken and wrongly quit. So the daemon's main retries up to 20 times, 100 ms apart.

Tests should pin down three things:
- A first controller keeps the lock.
- A second controller hands over and posts the word.
- `showProgress` reports no backup in progress when no daemon holds its lock.